Several scene files each define their own private copies of the same small GL helpers: a clock reader, vertex and colour wrappers, and a textured-vertex wrapper. The copies drift in name and signature. I want a single shared set that every scene uses, so behaviour stays consistent and duplication goes away.

This scene file defines clockTime, vertex and a four-argument colour in its anonymous namespace. Sibling scenes repeat the pattern with variations. Some name the clock reader clock, not clockTime. One defines a five-argument vertex that also sets texture coordinates. The toolkit has its own private vertex, texturedVertex taking float s and t, and a three-argument colour fixed at alpha 1. I am moving clockTime, vertex, texturedVertex and a four-argument colour into the toolkit as public functions. The toolkit needs the demo state header for demoClock. Here I drop the local copies and keep sinOf, which now calls the shared clockTime.

For the signatures, I take the toolkit's texturedVertex and widen s and t to double. That way the ribbon and panel calls in the scene with the five-argument vertex pass their double texture coordinates unchanged. colour gains an explicit alpha, so the toolkit's drawGradient calls now pass 1.

The scenes that call clock need renaming to clockTime. clock is a poor name anyway, since it sits close to the standard library's clock(). The toolkit header probably needs the new declarations, and that still needs a look. A render comparison is the sensible check: drawGradient output and textured quads should look identical.